The application style sheet dresses every QPushButton, QLineEdit, QTextEdit, QPlainTextEdit and QDialog in the process. That includes Qt's own non-native file dialog, which is its own top-level window. In that dialog the buttons become 48-pixel pills and the fields get padded, rounded fills. The result looks broken and cramped. The buttons, fields and dialog background should keep their studio look inside the studio's own windows. Any window the studio has not claimed, such as the file picker, should keep Qt's stock appearance. Sliders and tooltips should stay styled as they are today.

Today `AppTheme::styleSheet()` returns one application-wide sheet. Its rules name bare type selectors: `QPushButton` and its hover, pressed, disabled, outlined and flat variants, the three text-edit types with focus and error states, and `QDialog { background: white; }`. Because the selectors are unscoped, they reach every widget in the application. That includes the widgets inside the `QFileDialog` the playlist screen opens with `DontUseNativeDialog`. That dialog is its own top-level window and was never designed around pill buttons with `min-height: 48px` and `padding: 0 24px`.

I want the dressing to follow a marker on the window, not on the widget type. A dynamic property on the top-level window does this. I'll call it `kStudioWindowProperty`, a constexpr "studioWindow" in the header. The rules then become descendant selectors under `*[studioWindow="true"]`. To avoid a long hand-edited string, I write a `%S ` placeholder before each rule that should be scoped. I replace it with the scope prefix before the `.arg` calls run, so the numbered placeholders still resolve as before. The `QDialog` background rule moves up into the scoped group. The slider and tooltip rules stay unscoped on purpose. Tooltips are their own popup windows and never sit under the studio window. Sliders already look fine, or at least no foreign window is complaining about them.

An alternative is to give the file dialog its own stylesheet that resets everything. That is whack-a-mole: each rule needs an undo, and it only works for dialogs I remember to patch. Another option is object-name selectors on every studio widget, but that spreads into every screen. A window property is one mark per window.

The edge cases sit around polishing. Qt decides which style sheet rules apply when a widget is polished. If the property is set after the window and its children were already polished, they keep the old match. So `adoptWindow` sets the property, then walks the window and all its children. For each widget that has `WA_WState_Polished`, it calls unpolish and polish through `widget->style()`. Widgets not yet polished are skipped, because they pick up the property when they are first shown. The property name needs a `"true"` match. Qt stores the `bool` as a QVariant and the selector compares its string form. That is probably fine, but I'll confirm a live button actually gets the pill style. Dialogs the studio opens as its own windows, like confirm or prompt dialogs, are separate top-levels. They lose the dressing unless they are adopted or parented in a way that puts them under the marked window. Each of those still needs a look.

Beyond this file, the header declares `adoptWindow` and the constant, with a forward declaration of `QWidget`. `VelmorantApp`'s constructor calls `AppTheme::adoptWindow(window())` right after `apply()`. The playlist screen's picker moves to a shared file-picker helper and awaits it as a coroutine. It guards `this` with a `QPointer`, since the screen may be gone by the time the user picks.

A test should open the studio window and check that a `QPushButton` inside it resolves to the pill geometry, for example a minimum height of 48. It should also open the audio file picker and check that the picker's buttons do not pick up that height or radius. A third check should build a button before adoption and confirm it is restyled once `adoptWindow` runs. That check pins down the repolish path.